The row-hashing logic used to spot equal points is written out twice: once in the distinctness check and once in the code that groups identical rows. Each copy has its own private helpers for reading a coordinate's bits, with -0.0 treated as 0.0, and for mixing them. If the two copies drift apart, the two places could disagree about which rows are equal. One shared hash of a row is wanted, so both callers are guaranteed to treat equal rows, including -0.0 against 0.0, the same way.

Today check_distinct hashes each row inline. It starts from 0x9e3779b97f4a7c15, and for every coordinate it XORs in value_bits and then runs mix, a finalizer built from shifts by 33 and two multiplications. value_bits first rewrites any zero as +0.0, so -0.0 and 0.0 get the same bits. Both helpers sit in this file's anonymous namespace. group_rows in another file has its own copies of value_bits and mix with the same constants, using bits_of where this file uses memcpy, and the same inline loop. That duplication is the whole problem. The results only match because the two copies happen to agree.

I'll move the hash into one exported function, row_hash(row, dims), defined in this file outside the anonymous namespace and declared in the header next to check_coordinates, with a comment saying equal rows hash equal and -0.0 counts as 0.0. The header then needs cstddef and cstdint for std::size_t and uint64_t. I'll fold value_bits and mix into the loop body instead of exporting them as separate helpers. Exporting a tiny mix function would widen the interface for no gain, and callers only ever need the hash of a whole row. Both call sites become a single row_hash call, and the duplicated helpers in the other file go away. That file presumably already includes this header, but I still need to check.

The arithmetic stays identical, so the probe order and tag bits in check_distinct do not change. A test should check that rows differing only in the sign of a zero hash alike and are reported as duplicates, and that group_rows puts them in the same group.